The GraphicPicker dialog snapshot test reads the sheet and cell-frame pixels at coordinates relative to the dialog's client area. That breaks once the picture view is placed where its template control sits, or is moved by the frame when attached, instead of filling the dialog from the origin. The test should check those pixels on the view control itself, so it stays correct wherever the view ends up.

Right now the GraphicPicker test asserts a white frame for cell 12 at (48, 120), the sheet colour at (72, 120), and colours at (20, 20), (116, 20) and (600, 300). Each is read with Pixel(dialog, …). That only holds while the picture is drawn at the dialog's client origin. The view lives in control 1075 and can be moved by the frame when attached, so those numbers describe the view's own client space, not the dialog's. I'll look up the view with GetDlgItem(dialog, 1075) and read the same coordinates through it. The expected colours stay the same. Moving the numbers by the control's offset would tie the test to the layout, which is the fragility I want to remove. I'll add a comment saying why the view, not the dialog, is the reference.

The client size checks (768 by 480) and ExpectCaptionText still apply to the dialog and stay as they are. I should confirm that Pixel accepts a child HWND and reads its client pixels, probably through something like display::ReadClientPixel. Drawing with GetDC outside WM_PAINT also needs to reach the snapshot. The test should pin down the cell frame versus its interior, the corner colours, and a far point inside the sheet.